The units test for the default-iteration runs of the sales-and-lead and daily-sales problems only scales the output down, to at most 1e-6 of the input's units. That leaves untested whether every start of the constant and of each input's weight follows the data's units when the output is far larger than the input. Those runs also reuse the working directory of the converged runs of the same problems. Switch files left there by one run could then affect the other. Each run should start clean, and large output scales should be covered.

In `UnitsCall::call`, the working directory is named from `p.names.back()` plus `ka + 100` and `kb + 100`. The default-iteration problems are copies of the two problems before them, with only `what`, `converge`, `tolerance` and `grid` changed. They therefore share the same last name. Where a grid point matches, both roads land in one directory. Every file in `p.switches` is written into that directory and never cleared, so the second road can pick up switch files the first road left behind. I want the name to depend on the road. Keeping the converged name unchanged and adding a `_D_` marker when `converge` is false is enough, and existing converged directories keep their names. A unique suffix per call would also work, but the road is the only thing that collides here, and readable names help when something fails.

The grids currently test only outputs smaller than the input: sales at a/b of 1e-4 and 1e-6, daily at 1e-3. A start that is fixed in absolute terms instead of scaled to the data would likely show up only when the output is much larger. So I am adding sales points at (6,0), (8,0) and (4,-4), which puts a/b at 1e6, 1e8 and 1e8. I am also adding daily at (-8,0). I am updating the comment to say the requirement covers every start of the constant and of an input's weight, and to give the new a/b range of 1e-6 to 1e8.

The test should still agree within the 1e-2 tolerance at each of these points, with the same detected pulses and calendar candidates. The estimation's starts probably need adjusting elsewhere so that the new points pass. That needs a check.